When the grid shows its columns in the in-row panel, several columns share one master grid cell. Hot-tracking then treats the whole master cell as the hot column, so every column in the panel lightens together instead of only the one under the mouse. Only the column actually under the mouse should light up in the panel, the same way a single cell does in the normal layout.

GetDataCellHighlight decides whether a cell is in the hot column by comparing ACol with FHotTrackCell.X. In the normal layout that is right. In the in-row panel, though, all the panel's columns are painted inside one grid cell, so ACol is the same for all of them and the test matches them all. The grid side is being taught to record which panel column is under the mouse, in FHotTrackInRowCol. RowPanelCellState then hands gdHotTrack only to that column's draw state. So here I should read gdHotTrack from AState when FGridRowPanel is active, and keep the ACol == Hot.X comparison otherwise.

I compute this once as HotColumn and use it in both branches. In the row-highlight branch, the hot column keeps the full lighten unless RowSelect is set, and other cells are approached back toward their own colour. In the cell-only branch, only the hot column is lightened. The outer guards (HotRow, CanHotTrackCell, the indicator offset) stay as they are. ApproachColor moves out of the filter module and a test now pins a whole-value step, so I should check that it still resolves here.